The tests for the locked file writer leave gaps. A copy of the game killed mid-write can leave its lock, lock-removal leftovers and temporaries behind, and nothing checks that the next save clears them and produces the same folder a clean run would. The full-disk case checks only that the save fails, not that the writer leaves the file-size signal unblocked again for the rest of the game. The temporary-name check uses hex digits that never include 9, e or f. Tighten these tests so that such regressions are caught.

The killed-writer test forks writers, kills them at various points and checks only that "f" is either the old or the new content after each round. It never asks what happens next. The writer now clears a lock that names no live holder once it is older than `LockStaleMs`, and it removes dead ".rmlock" files that QLockFile would otherwise honour for half a minute. So the test should end with one more ordinary write of `a` through `dz::LockedFile` with a 10000 ms wait. That write must report no failure, and the snapshot must equal `old.snapshot()`. This pins down that no temporary, lock or removal lock is left over, and that the write does not stall waiting on a dead holder.

In the full-disk case, `WriteAll` blocks SIGXFSZ while it writes, then drains any pending signal with `sigtimedwait`. The test runs the save in a child under a 4096-byte RLIMIT_FSIZE and checks only that it fails with the expected text. If the mask were not restored, later writes in the game would silently lose the signal's default action. I read the mask back with `pthread_sigmask(SIG_BLOCK, nullptr, &held)` and require that SIGXFSZ is no longer a member. This check stays inside the child so the test process itself is untouched.

For temporaries, the kept names already cover uppercase hex and one digit too many. The own temporary, though, is "0123abcd", so a range check ending at '8' or 'd' would still pass. I switch it to "09afbcde", which touches both ends of the digit and letter ranges. Separately, `programFolder` only compares `dz::ProgramFolder().path()` with the application directory. I fold that check into the end of `filesFolder`, which means it now runs once per data row, which is harmless.